The test helper that waits for an opening to settle gives up after a fixed 20 seconds. On a slow or busy machine a correct opening can take longer than that and the test fails for no real reason. The wait should give up only when an opening truly never settles.

Right now the helper pumps the event loop in 20 ms slices. It stops when the opening has settled, when a failure has been counted, or when a QElapsedTimer passes 20000 ms. That last bound treats slowness as failure. The locking code beside it is moving the same way: its decisions no longer depend on how long anything took, and a clock only spaces its tries. So a test that judges by elapsed time works against that. I don't want to just raise the number here. I'd rather use the project's shared limit for "this is blocked for good", probably kEndlessBlock from platform/time_limit.h, so every test draws the line in the same place.

The limit is likely a std::chrono duration. I convert it to a millisecond count as qint64 so it compares with clock.elapsed(). The loop's other exits stay as they are. The helper still sets *opened to true only when the opening settled with a true result, and it still returns the failure count. A test should check that an opening which does settle reports success however long it took. It should also check that a hung opening still ends at the shared limit and leaves *opened false.